The test sources have drifted from the project's formatting style. Several short lambdas in the key-handling table tests cram two statements onto one line. Some continuation lines are off by a column. Across other test files, local structs are squeezed onto one line, binary operators start wrapped lines, and trailing comments are misaligned. Any pass of the formatter therefore produces noisy, unrelated churn, and reviews of real changes get cluttered. I want the test code to match the configured style exactly, with no change to what any test checks, so the formatter leaves it alone from now on.

In the key tests, the table in PipelineTable is an array of KeyCase aggregates, and the table in CommandRowsActOnlyWithTheirShiftAndCondition is a similar array whose cases carry one more key value before the check. Each KeyCase holds a name, a setup lambda, a key, a shift value and a check lambda. A handful of those lambdas hold two statements on a single line. One example is the setup that sets RunState to 1 and ScreenBlanked to 1. Another is a check that asserts both RunState and BlankAfterPause. One case line, "B while looping", runs too long for the limit. In FullScreenToggleHidesThePanelAndShiftsTheText, the second line of the std::initializer_list of widgets sits one column to the right of where the formatter aligns it.

None of this is a behaviour problem. The file was simply written or edited without the formatter being applied. The same holds in the neighbouring test files. There, local Case and Seen structs sit on one line, long expressions break before && or + instead of after, and trailing comments are not lined up in a column. Some wrapped lines would also now fit on one line and should be joined.

The right fix is to let the formatter produce the layout, not to adjust each spot by hand. Otherwise the next run would disagree again. I considered fencing these tables off with formatter-off comments to keep the compact one-line lambdas. That would leave special cases scattered through the tests and defeat the point of a single style. I accept the expanded form instead: a multi-statement lambda gets its body on separate lines, indented under the brace, and a single-statement lambda may stay on one line. The table gets a little longer, but every PipelineTable case still reads as name, setup, key, shift and check in order.

I need to watch that only whitespace and line breaks move. No token in a lambda body, no expected value, and no key code such as 53 or vk::F12 may change. The order of the cases in each array must stay the same, and so must the SCOPED_TRACE names. Comment text must stay identical even where its column moves. The joined lines in other files have to keep the same argument order. The expanded structs must keep their member order, since the brace-initialised Case and Seen values depend on it.

This should be done across the test tree in one sweep, not just in this file. That covers the run-loop tests, the mark-jump tests, the file-handling fixtures, the editor core tests, the clock helper header, and the header declaring TimedMirroredStrip, whose member list collapses back onto one line. Doing it all together means later functional edits won't drag in formatting noise.

No new test is needed, because nothing observable changes. What has to hold is that the test suite still builds and every case in these tables passes as before. Running the formatter in check mode over these files afterwards should report no differences. That check is the real guard against the drift coming back.